Starting the program while it is already running opens a second, independent window, and the two copies fight over the same settings file. A later start should instead bring the running window forward, or restore it from the tray, and write nothing. The first copy should also report start-up problems once its window shows.

Today Program::start() builds Form1 over the prompt, hooks TerminationSignals to endSession and shows the window. Nothing checks for a copy that is already running. Every start therefore gets its own window, and each one later writes the settings on close. The header has to hold a pointer to the single-instance helper, MPrevInst, next to m_signals. It is parented to the Program, so a raw pointer is enough, the same as TerminationSignals. The start() comment also needs updating: a false return now means another copy took over, and nothing was written.

The check has to run before Form1 exists, because Form1's start-up reads and may write settings. When claim() reports Another, I ask that copy to come forward and return false. If there is no usable runtime folder, the check can't be made, so I run anyway rather than refuse to start. A crashed copy's leftover socket probably should not count as a live instance; I still need to check how MPrevInst handles a stale socket. The activation request goes to the tray's restore action, so a window hidden in the tray comes back. Tests should cover these cases: a second start returns false and leaves the settings bytes unchanged, the first window gets activated, and a stale socket still allows a normal start.